A field's enabled state is kept twice, once in the field and once in its widget, and the two can drift apart. The soak check only compares that private copy with the widget. It never checks the enabled state the game actually reads, which combines the field's own flag with its container's. Each field should have one enabled flag, and the soak should confirm that the game-visible state matches it.

Today `Field` holds `enabled_` as well as the widget. `setEnabled` returns early when `enabled_` already equals the request, and `enabledFlag()` hands out that copy. If the widget's own flag is changed any other way, the copy goes stale and the early return can skip a needed update. `Soak::checkWindowFields` only compares `widget->isEnabledTo(parent)` with `enabledFlag()`. That proves the two copies agree but says nothing about `isEnabled()`, which the game reads. I want the widget's own Qt flag to be the only store. `setEnabled` compares against `isEnabledTo(parentWidget())`, `isEnabled()` becomes `widget_ && widget_->isEnabled()`, and `enabledFlag()` and `enabled_` go away. A field with no widget then reads as disabled.

In the soak I check that `field->isEnabled()` equals the widget's own flag ANDed with its container's state. If the container is a `ui::Field`, I use that holder's `isEnabled()`; otherwise I use the window widget's. The field test that used `enabledFlag()` must now read the button widget's own flag. It should also pin down the edge case: a field disabled while its container is disabled stays disabled when the container is re-enabled, and becomes enabled again once its own flag is set back.